The shim can only freeze a program partway through writing a file past some byte count. Tests also need to freeze the program just after it creates a folder with a given name. Then a test can send a signal or change the files around the run at exactly that point, instead of guessing when it gets there.

Today this header names the environment settings that drive the shim's hold: one for the write threshold (VK_IPMI_SHIM_HOLD_WRITE_PAST) and one for the release path (VK_IPMI_SHIM_HOLD_RELEASE). Nothing describes a hold tied to making a folder. I'm adding a third name, VK_IPMI_SHIM_HOLD_AFTER_FOLDER, next to the other two. Its value is a plain folder name, not a path, and the hold fires when the last name of the created path matches it. That means "/a/b/" has to count as "b" once its trailing slashes are dropped. Keeping the constant in this shared header lets the shim and the Sandbox helper spell the variable the same way, rather than each hard-coding the string.

Elsewhere, I'll pull the wait loop out of hold_if_past into a shared hold that takes a label, so both holds record "hold …" and "release …" the same way. mkdir and mkdirat need real-call entries. Their interposers probably still need wiring, and I need to check that. The folder hold uses the same g_held exchange as the write hold, so it fires once and errno is kept.

Tests should pin down a few things. The record should read "hold after folder NAME". A trailing slash should still match. An empty value should do nothing. And creating the release file should let the program go on.